Saving the main bank with a million lines freezes the window. Joining, writing and flushing take some hundreds of milliseconds, and during that time nothing repaints and the status label shows nothing. The window should keep painting during the save and show that work is under way, as the other long commands already do.

Today MainWindow::SaveMainBank calls zhidu::SaveMainBank directly on the UI thread and shows a failure through ShowSaveFailure. LongWork's reports only help loops that know how much of the work is done, and a file write and flush has no such fraction. HitListModel::ListBoxAddMany already starts the sort on another thread through TryStartThread and waits on a packaged_task, falling back to the calling thread when no thread can start. I'll lift that pattern into a RunAside template beside TryStartThread and use it for both the sort and the save. It should pass work()'s result back and let its exceptions reach the caller. LongWork then gains a Pump that shows 正在处理 with no percentage and processes events. The bank can't change during the save because input waits.

The save's result and the FileError it fills must reach ShowSaveFailure after the LongWork scope ends, so that the status label is restored before any failure dialog appears. That ordering needs a check.

Tests should cover three things. During a slow save the status shows 正在处理 alone, with no percentage, and the busy cursor is on. A failing write still reports kSavedBankFile. A run where no thread can start still saves.

The benchmark should measure 删除题目 over a million lines, saving into a temporary folder.